The core settings module reaches up into the system layer: its one-argument resolve_auto_hour_format calls system_hour_format itself, even though that module stands above settings. That dependency should be removed. Callers should supply the system's hour-format lookup themselves, and the resolution behaviour must stay as it is.

Right now the settings assembly code includes core/src/settings/system/system_hour_format.hpp. The reason is a convenience overload, resolve_auto_hour_format(Settings), which forwards to the two-argument form with a lambda around system_hour_format. The system module sits above settings, so this points the dependency the wrong way. The two-argument version already does all the work: for each entry in name order it turns every TimeFormat(Auto) into TimeFormat(system()). I'm dropping the convenience overload rather than moving system_hour_format down, because the injected function is already the seam the tests use.

With the overload gone, every caller has to pass the lookup explicitly. That includes assemble_run_settings in the Windows run_settings, parse_command_line in the command-line tool, and the NeverLeavesAuto test. Each of them now includes the system header itself. The header comment should say who provides the lookup. Any other caller of the one-argument form probably needs a search too. The existing tests still pin the behaviour: AsksTheSystemOnceForEachAuto counts calls, and NeverLeavesAuto, now using the real lookup, checks that no Auto value is left over.